The command line always prints the events' names in the text lines, the summary and the exports in English. German users want a way to choose German names for the events. Everything else, including the turning points' names, can stay English.

Today writeText builds its EventNameTable by calling buildEventNames(defaultEventCaptions()) on every call, so the text output only ever gets the English captions. rowsOf for the exports keeps its own static English table. Neither has any way to learn a language. requestOf copies the CLI options into a CalculateRequest, so I extend it to pass a names language through. The export path can then read it from the request, and writeText can read it from the options.

I want one place that hands out the table for a language and builds each table once. The English table comes from the built-in captions. The German table comes from eventCaptions(intGerman), which depends on the loaded program text. That is why the German table is built lazily and not at startup. Any value other than German falls back to English.

A test should run the same year with German and with English names. It should check that the event names differ between the two while the turning points' names stay English in both. It should also check that text output and CSV export agree.